The model object `M` mixes two jobs: it holds the open database, and it also holds what the windows share among themselves, such as the current card, the open menu, menu states, group count, the arrangement-running flag and placed cards. Window-only state should live apart from the database model. Each test case should also start from freshly loaded window state and a blank card picture buffer.

Right now `Form1::DoMenuCommand` reads `M.arrangementRunning` and `M.openMenu`, and `ClearOverlays` passes `M.numGroups` to `overlays_->clear`. All three are plain members of `SharedState`, which `Module1` inherits. So the database model also carries menu, arrangement and screen values that have nothing to do with the database. `SharedState` holds a lot of these: `currentCard`, `selectedField`, `sortOrder`, `menuState`, `graphMode`, `animationStep`, `savedStep`, `animationSkip`, `cardPlaced`, twips and drag values. I'm moving them into a separate window state reached through `W()`, declared in board/windowstate.h. With them gone, the model header no longer needs database/menustate.h. Only the table bounds and the mirrored settings stay in `SharedState`.

In this file the change is small: include the new header and read the three fields through `W()`. The guards keep the same bounds and order. `ClearOverlays` still clears up to the group count. Every other user of these fields, and the tests (the dispatcher and card board tests), has to switch from `M` to `W()` as well. A reset function should bring the window state back to its defaults and also blank the card picture buffer. A test should set `currentCard`, `openMenu`, `arrangementRunning`, a menu state, `cardPlaced` and a picture, then reset and check every default.